In the damaged-lengths settings test, the case struct has a field `name` for the case label and a second field `name_` for the expected chord file name. The two are easy to confuse, and the trailing underscore looks like a typo. I want the expected file name field to have a clear, distinct name so the test reads plainly.

The test DamagedLengthsNeitherCrashNorReadPastTheFile builds a table of Case entries. Each entry has a label `name`, a byte `image`, the expected `dir` and `name_`, and `textSize`. The loop decodes each image with DecodeSettings and compares s.ChordFileName against `c.name_`. The trailing underscore is only there to avoid clashing with the label field `name`. That makes `c.name` and `c.name_` one keystroke apart, and someone editing the checks could compare the file name against the case label without noticing.

I'll rename the field to `file`. It pairs naturally with `dir`, the way ChordFileName pairs with ChordFileDir, and it doesn't collide with the label. The struct field and the EXPECT_EQ on ChordFileName both need updating. The table entries are probably aggregate-initialized by position, so they shouldn't need edits, but I still need to check for any designated initializers that name the field. No behaviour changes, and the test keeps checking exactly what it checks now.